When a command that calls the API runs with --jq, libcurl is loaded on a second thread while jq compiles. Getting that overlap right currently depends on the command code calling the jq module in a precise order, so that the compile never waits behind the other load. That ordering knowledge belongs inside the jq engine. The overlap should stay, with no change in output, error order or which commands load the HTTP library, and callers should not need to know the ordering rules.

Today InitPrinter handles the overlap itself. When a --jq expression is given and the command does not skip account resolution, it calls jq::Preload() to load libjq first. If that succeeds, StartHTTPPreload spawns a std::jthread running api::PreloadTransport, falling back to no thread on std::system_error. Then it compiles, and the jthread joins when the block ends. That works, but the rule behind it lives in the caller: libjq must be loaded before the second thread starts, because the dynamic loader serves one thread at a time. Every caller would have to repeat that rule. Preload exists only so callers can do this dance.

I'd rather let jq own it. I plan a Compile overload that takes a noexcept function pointer to run on its own thread once libjq is loaded, and joins it before returning or throwing. When no thread can be had, it runs the function inline first. With that, InitPrinter just picks between the plain Compile and the one given api::PreloadTransport, based on SkipAccountResolution. StartHTTPPreload, the <thread> include and jq::Preload all go away, and the header comment loses its Preload example. One small difference: without a thread, libcurl now loads before the compile instead of at the first request. Nothing is written either way.

I still need to check that api::PreloadTransport is declared noexcept so it fits the task type. I also need to decide what happens to the meanwhile work when libjq itself fails to load. A test should confirm that an invalid expression is still reported as "invalid jq expression" ahead of account resolution and any request, and that commands that skip account resolution never load the transport.